Sprite pools get slow and fragile when they are big. Creating a pool touches every record. Spawning scans from the start for a free record. Removing a sprite scans every record of every effect pool to clear owners. Freeing a sprite pool leaves effects still pointing at its freed records. We also need to know at any moment how many live pocklets and how many live ducks there are, counting hatched fowl but not eggs, across all pools. Spawn, removal and kind changes should keep that figure right. Freeing either kind of pool first must leave no dangling owner on either side.

Today spritePoolCreate callocs the records and then walks all of them, calling spriteResetLinks and setting layer to SPRITE_NO_LAYER. For a large pool that is mostly unused, this writes to pages that would otherwise stay untouched zero pages. spritePoolSpawn finds a slot by scanning for the first record whose kind is null. spritePoolRemove relies on effectSpritesForgetOwner, and on the effect side that function walks a fixed global table of up to eight effect record arrays, over their whole capacity. spritePoolDestroy just frees the records. Any effect still owned by one of its sprites keeps a pointer into freed memory.

The fix has two parts. The first is a per-pool bitset of records in use. I add a LiveSlots member to SpritePool and do the same on the effect pool. Spawn takes liveSlotsFirstFree instead of scanning kinds, marks the slot once the sprite is set up, and remove clears it. I also expose spritePoolNextLive so the pool, and any caller, can visit only records in use. The second part drops the global effect-pool table. Each Sprite gets an effects head, and every effect links into its owner's list through nextOfOwner and prevLink. Forgetting an owner then means repeatedly dropping the head of the sprite's own list. I prefer this over keeping the registry, because the registry caps the number of pools and makes every removal cost the sum of all effect capacities. The intrusive list only touches the effects that actually belong to that sprite.

With the live bitset in place, record setup can move from creation to the moment a record is taken. The test for a fresh pool has to stop expecting each link's layer and sprite back-pointer to be set after creation. It should only check that links are null and that spritePoolNextLive finds nothing. Whatever spawn does to reset the links needs a look, so that a reused record still starts clean.

For the fowl count I keep a global pair, spriteLiveFowl, indexed 0 for pocklets and 1 for ducks. spriteCountFowl takes an anim-set pointer, ignores null, and recovers the kind index by subtracting spriteAnimSets. It skips anything with SPRITE_KIND_BIT_EGG set and picks the side from SPRITE_KIND_BIT_DUCK. Spawn counts in and remove counts out, before kind is nulled. Destroy walks the live records, forgetting each one's effects and counting it out, so a freed pool leaves the totals as they were before it. spriteSetKind must also count the old kind out and the new one in, otherwise hatching and side changes drift. That lives elsewhere and needs the matching edit.

There are edge cases to handle. If creation fails on either the calloc or liveSlotsCreate, I call spritePoolDestroy on the half-built pool. Destroy therefore guards the walk on records being non-null, and liveSlotsDestroy has to accept an empty set. Remove only clears the live bit when the sprite pointer falls inside this pool's records, so a stray pointer cannot corrupt the bitset. The destroy loop re-queries from the next index after each step, which fits the documented rule that records taken or freed meanwhile are seen as they are now.

Tests should pin both behaviours. One test spawns an egg, a duck and a pocklet, then hatches the egg and turns the pocklet into a duck. It removes the duck, destroys the pool, and checks the per-side deltas at each step, ending at zero. Another uses two effect pools and several effects owned by one sprite. It removes one effect and drops the owner of another, then checks that removing the sprite nulls the rest and empties its list while the other sprite's effect stays owned. It then checks that destroying an effect pool first unlinks its effects from surviving owners, and that destroying a sprite pool first nulls the owners of live effects.